The fast-memory helpers sit under common although only the image decoder uses them, so they belong with the decoder. Separately, readImageFile pre-faults its whole buffer before reading, an extra pass over fresh memory that should go while the file still reads back byte for byte.

Right now readImageFile fstat()s the descriptor. For a regular file with a positive size, it allocates an uninitialized QByteArray of that size, calls preferLargePages on it, and then populateForWriting to map every page in before the read() loop fills it. The comment justifies this by the cost of faulting pages one at a time on a virtual machine. But read() writes every page anyway, so the populate step is probably an extra full walk of the buffer, and the virtual-machine argument is unlikely to hold everywhere. I'm dropping the populate call and its comment and keeping preferLargePages, which only hints at the page size and doesn't touch memory. Empty and non-regular files don't take this branch, so they are unaffected.

The other part is moving fastmemory out of common into imaging/decode, since the decoder is its only user. That means updating every includer, the fastmemory source itself, memoryahead, and another decode source, plus the build lists, and checking for any remaining users of the old path. A test should confirm that readImageFile still returns exactly the file's bytes, including across short reads.